The test environment provides only one user whose mailbox the tests set up themselves (carol). New tests need a second such user that they can fill and change independently, without clashing with carol's state. The header comment describing the test Dovecot's users should then list that user too.

The comment at the top of this test helper documents the users that the loopback Dovecot from scripts/test-env.sh provides. The listed users are alice with 3 messages, empty with 0, bulk with 4,000, mixed with 5, and carol, whose mailbox the tests set up. Every user has the password "secret". The comment also lists the four listener ports. I want a second user named dave whose mailbox is also set by the tests, so that tests that mutate mail do not share carol's mailbox. Reusing carol would couple those tests through shared state. The test-env script probably has to create dave the same way it creates carol, and that still needs a look.

In this file the only change is the comment. It should say that both carol and dave are set by the tests. The rest stays as it is: the other users, the password and the ports. A test that uses dave should fill his mailbox itself. It should not assume he starts with any particular contents.